When a combo box's drop-down list is open, hints (tooltips) from other widgets can still pop up over it and cover the list. A hint that is already showing also stays up. While the list is down, no hints should appear. Once the list closes, hints should work normally again.

TqkOutsideClickCloser already installs an application-wide event filter in setWatching while the drop-down is open. It removes that filter when the list closes. Today eventFilter only looks at mouse presses, for the outside-click check, so QEvent::ToolTip events pass through to any widget. I can reuse this filter rather than add another global hook: swallowing ToolTip in eventFilter suppresses every hint for exactly as long as the list is watched. Because it returns true before the press handling, presses are not affected. Blocking new requests does not dismiss a hint that is already visible, so I also call QToolTip::hideText when watching turns on.

The test should place a widget beside the combo that counts the ToolTip events it receives. It sends a QHelpEvent before DropDown, while the list is open, and again after CloseUp. The count should go 1, then stay at 1, then reach 2. That pins down both the suppression and the restore once the filter is removed.